The export forms (mbox, maildir, sqlite, html) are spread across the export code: a chain of name comparisons turns a command-line word into a form, one long switch opens each form, and the per-conference path handles mbox and Maildir++ through a form value it has to test again and again. Adding a form or changing one means editing several places that must agree, and nothing records which forms take a file DEST, which take a folder, or which can be split per conference. I want one description of each form, in the order the help lists them, that drives lookup, opening and those checks.

Today `export_form_named` compares the word against four literals and fills in an `ExportForm`. `export_packets` then either builds a `PerConferenceForm` from that enum or switches on it. The mbox case checks standard output or opens the file, the Maildir case opens a `MaildirForm`, sqlite refuses a read file and then calls `open_sqlite_form`, and html refuses the site index and calls `open_html_form`. `PerConferenceForm` keeps the whole `ExportForm` but only ever asks whether it is `kMaildir`. So what a form is lives in three places, and the per-conference class is handed a value wider than it needs.

I will make a constant table of rows, each holding the enum, its command-line name, whether DEST is a file or a folder, an opener for the whole form, and an opener for per-conference folders. The last is null for sqlite and html, since a database and a website are each one whole. The openers need one signature, so I will gather what they use (dest, options, the code page, the read files, the shared `MaildirBatch`, standard output and standard error) into a small struct passed by reference. It holds references because everything it names already lives in `export_packets` for the length of the export. `export_form_named` then becomes a loop over the table returning a row pointer or null. A second accessor hands the whole table out so the help can list the forms from it. The help text probably still needs to change to use it. I prefer plain function pointers to a virtual factory class, because the table stays `constexpr`, and because a switch gives no ready answer to "can this form go per conference".

`PerConferenceForm` then takes a plain `bool maildir` in place of the enum. Its `open`, `hashes_ahead`, `add` and `finish` already only asked "Maildir or not", so their behaviour stays the same. Two thin openers, one for mboxes and one for maildirs, wrap a shared helper.

Refusing a file DEST that the export also reads moves out of the sqlite case into `export_packets`. The check runs when the export is not per conference, the row says `kFile`, and DEST is not "-". That now covers the mbox file as well as the database, before either is opened. `MboxForm::open_file` still gets the read files, so an mbox may be checked twice, which should do no harm. An mbox DEST of "-" keeps its own check: standard output is refused only when it is a file the export reads. The html site index and the mboxes of each conference are still refused by their own openers, when they come to open those files.

There is an edge case to handle. With per-conference on, `export_packets` picks `open_per_conference` and calls it. For sqlite or html that pointer is null. Option parsing probably already refuses per-conference for those forms, but it needs a look, and the check should rest on whether that row's opener is null rather than on form names. Elsewhere, `export_packets` takes `const ExportFormRow&`, so `run_export` passes `*o.form`. The form in the parsed options becomes a row pointer, and whatever parses the form word has to store the pointer that `export_form_named` returns and report a null one as an unknown form.

Tests should pin down the following: every name resolves to its own row and an unknown word gives null; the table order is the order the help prints; a sqlite or mbox DEST that is one of the packets being read is refused before anything is written; "-" is refused only when standard output is a read file; per-conference mbox and maildir exports still produce one folder per conference; and per-conference with sqlite or html is refused cleanly and never reaches a null opener.